The statement check on SQL run "Przez Razedu", "Przez mysql" and in a restore should also refuse plug-ins, users and their rights, reading files on the database host, and two statements in one text. A restore should accept only the program's dump content: data, its tables and views, and its own triggers.

The header comment is the contract for the check. Today it says no path runs text as SQL, uses SET GLOBAL, changes the SQL mode or the connection's character set, writes a file on the database host, or reads a file that is not UTF-8 text. A restore takes only what the program's archive dump writes. That list is too narrow. Installing a plug-in, creating a user or granting rights changes the server for everyone just as SET GLOBAL does. Reading a file on the host is as unwanted as writing one. Text that holds two statements lets the second one slip past a per-statement reading. "What the dump writes" also needs to be stated in concrete terms: data, its tables, views over them, and the program's own triggers.

I am widening the comment first so that it states the contract the checks must meet. The checks themselves, probably in this file and around SqlStatementSplitter, still need a look so that each new rule is enforced on all three paths. Tests should pin these cases. INSTALL PLUGIN, CREATE USER and GRANT are refused. A file read on the host, such as LOAD DATA INFILE or LOAD_FILE, is refused. Text with two statements is refused on every path. A restore accepts a view and the program's own trigger but rejects any other trigger.